The test TheLoggerWarnsAtStartAboutAValueOutsideItsRange starts the logger with DAX_DATAPORT set beyond 16 bits. That data port is refused, so launching through the usual start helper doesn't work here. The test should bring the logger up and check which ports are bound without relying on the refused port ever coming up.

The test sets DAX_DATAPORT to 65536 + 4464, sets RUNT_PARAM_DAX_MAX_WAIT_TIME to -1 and leaves RUNT_PARAM_DAX_CHECKSUM in range. It then calls Start({"-noconsole"}, "- noconsole"), waits for kCommandPort, and checks that 3041 is bound and 4464 is not. The logger refuses the out-of-range data port, so the test expects it never to bind. But Start probably waits for the configured data port as part of launching, and here that port is never bound. So the test misfires before its own assertions run.

I'll build the LoggerProcess directly from suite.Root() with "-noconsole", skipping the Start helper for this one test rather than changing it for everyone. A short comment will say why. The wait becomes a single WaitUntil that requires both kCommandPort and 3041 within 20s, so the 3041 check gets the same time allowance. The test still pins down that 4464 stays unbound, then quits and inspects stderr for the warnings.